The shared "special" code-table label is named differently from its siblings. The others (not used, none, unknown) are named after their English text, but this one is not, even though its text is "Spcl". Its name should follow the same convention, with no change to any displayed text.

The header in namespace dm defines shared MultiLanguageText labels that the code tables reuse, mostly at value 253, and at 6 for physical_signaling_codes. kNotUsed, kNone and kUnknown are each named after their English text. kSpecial holds "Spcl|fr|Sp?cial|de|Sonder|kt|supesyaru", so its name doesn't match its label. I'll rename it to kSpcl so the name follows the same pattern. I considered changing the English text to "Special" to fit the old name, but that would alter what users see in every table that uses it, and this is meant to be a naming cleanup only.

I won't keep a kSpecial alias, because two names for one label would defeat the point. So every user has to move to the new name: unique_device_type_code, burst_mode_control_code, physical_signaling_codes, operating_mode_code, kMaterialCode, transfer_function_code, alarm_selection_code and write_protect_code. Other files probably reference it too, so I need a project-wide search. Any use I miss will fail to compile, which makes gaps easy to find. A test should confirm that code 253 (and 6 in physical_signaling_codes) still shows the same multilingual "Spcl" text.